Each desktop voice repeats the same speech-setting logic: it skips starting when speech is off, and it asks the screen reader before each sentence when the setting follows it. Only the way it says a sentence should differ per desktop, so the on/off/follow behaviour stays identical and lives in one place.

Today ThreadedVoice::start takes only a sentence-saying callback. Both NotificationVoice and SpeechDispatcherVoice return early on SpeechSetting::Off themselves. Each also wraps its callback in speaksNowAsking, passing its own way of asking the screen reader. For the speech-dispatcher voice this means a Speaker class holding the setting, a ScreenReaderFlag and a Server. The duplication invites drift: a new desktop voice could forget the Off check or ask the screen reader when the setting is On.

I'll have start take the SpeechSetting and a std::function returning std::optional<bool> for the screen reader. It skips the thread when the setting is Off. Before each sentence it calls speaksNow, asking the screen reader only under FollowScreenReader. That still happens on the thread, so the D-Bus flag is used only there. This makes speaksNowAsking unnecessary, and Speaker becomes a plain struct that the thread owns.

A test should pin these down:
- With Off, no thread starts.
- With On, the asker is never called.
- With Follow, each sentence asks again, so toggling the screen reader mid-game is followed.
- An empty answer means silence.